Pressing F2 on a grid cell opens the in-place editor showing the cell's text, but typing then does not simply add to that text. Users expect F2 to put the caret after the last character with nothing selected, so what they type is appended, as in the desktop grids they know.

The existing F2 test only checks that the editor appears holding "办公用品". It says nothing about where the caret sits. My guess is that the editor is shown through the same path used when a typed character opens it, or when focus moves into it. That path probably selects the whole text, so the first key after F2 overwrites the cell. Typing directly on the grid must keep its own behaviour of replacing the text and storing every change. So I want F2 to set the caret at the end of the text and select nothing. I don't want to change the general show-editor routine for everyone, because that would also change the typing case.

The new test presses F2, then asserts SelStart is 4 and SelLength is 0. Four is the character count of the four-character cell text, which pins the caret to the end measured in characters, not bytes. It then types "x" into the editor window and expects "办公用品x". The test that follows, where typing opens the editor, should stay green and shows that path is unaffected.